The sign-in throttle counts failed attempts per client address, but any successful sign-in from that address resets the whole count. When several sessions share an address, a guesser can have their wait wiped out by someone else's success. Attempts queued for one address are also picked in whatever order the waiting threads happen to wake, not the order they were made. I want a success to clear only the failures its own session caused, and attempts of one address to be served first come, first served. A waiter that gives up should leave the queue cleanly.

Right now each address's Entry holds a busy flag, a plain count of waiters, a single failures number and the time of the last failure. Begin bumps the waiter count, loops while busy, then takes the turn, works out the delay from failures and waits it out. Succeeded ends with zero, which sets the address's failures back to 0. Failed stores the attempt's snapshot plus one. Whoever wakes first after notify_all gets the turn, and one success erases every failure on that address, no matter which session made them.

Both behaviours hurt when many sessions sit behind one address. A real user who signs in correctly hands a guesser on the same address a fresh set of free failures. A waiter that arrived early can also be overtaken by a later attempt from the guesser just by luck of scheduling. I want the count kept per session, so a success removes only what that session added. The delay should still come from the address's total, because the address is what gets slowed down. Begin therefore takes a session string. The Entry keeps a map from session to its failures plus a running total, so DelayFor(e.total, ...) and the sweep test stay cheap and no summing is needed.

For ordering I'll hand out tickets from a counter on the throttle and keep a deque of them per entry. An attempt takes the turn only when the entry is not busy and its ticket is at the front. I could keep the waiter count and add a "next to serve" number, but a counter can't drop a waiter from the middle when it cancels, and a deque can. On cancel the ticket is removed wherever it sits. I also notify_all there. If the cancelled ticket was at the front, the next waiter would otherwise sit until its kCancelCheck timeout before noticing, and today's cancel path notifies no one. I'll add a Waiting(address) accessor that returns the queue size, so tests can see that a queued or cancelled attempt is gone.

End moves to a small verdict enum (None, Success, Failure) in place of the -1/0/n integer. A failure bumps the session's count and the total and stamps last. A success subtracts its session's count from the total and drops that session from the map. A dropped attempt leaves the counts alone. failures_ reports the address total. The entry is erased when the total is zero and the queue is empty, and Sweep too erases only an entry that is not busy and has an empty queue, so no entry with a waiter or a turn holder is ever removed. That keeps the entries_ reference in Begin valid, and I'll reword the comment that says only Sweep erases. When the forget-after window has passed, both the map and the total are cleared. The destructor can call End unconditionally, since End already returns early once ended.

"Failures in a row" stops being true, because a success no longer resets the address. The header's wording for the rule, DelayFor, Failures() and the class comment has to say plain "failures". The caller in the session's LoginCheck has to pass a session identifier. That needs a look, to pick something stable for the session's whole life.

Tests should check three things. First, one session's success leaves another session's failures, and so the wait, in place. Second, attempts on one address are served in the order they began. Third, a cancelled waiter leaves Waiting() at once, is never checked, and does not stall the waiter behind it.